A unit can stay in write mode when it should not. Changing the protect passcode never ends write mode, and a failure right after the passcode is entered leaves it open. Every passcode path, and every failure, should end write mode and re-lock the unit, the same way everywhere.

Today the cleanup is split across two places. `CUnitSession::WriteInMode` has its own fallback: Close, Connect, then the static `EndWriteMode`, with normal retries. The settings download has a private `EndWriteModeQuietly` that:
- runs with single attempts,
- reconnects first,
- skips the re-lock when the write-mode request went unanswered.

`ChangeProtectPasscode` writes the new protect passcode and just closes, so the unit keeps write mode 1. `CheckPasscode` has no cleanup at all if a reply is lost after the entry. The simulated unit is documented as dropping write mode whenever it locks, which probably hid this. I will change its default to keep write mode until 0 is written to 4944.

I am moving `EndWriteMode` and `EndWriteModeQuietly`, with `SingleAttempts`, next to `RelockPasscode` in the passcode protocol code. The session, the settings download and the passcode functions can then share one behaviour instead of the session's weaker retry loop. I am also dropping the static from `CUnitSession`. Any other callers of it still need a look.

Tests should pin down these cases:
- After a protect-passcode change, write mode is 0 and the unit is locked.
- A failure after the passcode entry still ends write mode.
- A silent unit costs one time-out.
- An unanswered end-of-write-mode request skips the re-lock.